When `veldrin-cli install` gets a game folder it cannot use, the user should hear why before any level is converted, and the game folder should be left untouched. Each common slip needs a message that points to the fix: a path that does not exist, the game's data folder given instead of the folder above it, or levels named before the game folder. Plain `install` should report that GAME_DIR is required, and `install --help` should explain --map-offset. A read-only data file, or a veldrin folder that no install made, should be refused as part of the plan.

The existing command-line test for the install process covers a plan followed by either the install's lines or a refusal. The library-level test now has a table checking that the plan refuses a read-only data file, a veldrin folder with no install record, and an earlier install changed since. Those checks run before anything is converted, and runInstall throws without calling its step callback. The message helpers exist for a missing folder, for the data folder given instead of its parent, and for swapped arguments. What has no test yet is what a user sees at the CLI: exit status, the message, and proof that nothing started.

I want a table-driven CLI test that mirrors the library one. Each row gives the arguments, the expected status, a fragment of the message, and optional prepare and undo steps. Most rows need no setup. The read-only and foreign-folder rows change the game folder, so I store std::function prepare and undo callbacks and run them around each row. That lets every row share one built game folder instead of rebuilding it per row. The order matters: undo has to restore owner_write and remove the veldrin folder before the next row. The snapshot is taken after prepare, so the comparison checks only what the command did.

The statuses are 1 for refusals and hints, 2 for a usage error where install is given no arguments, and 0 for help. The help fragment should be the sentence about the map offset being added to every placement of the levels and the collision map. Every row also asserts that "Converting" and "with --ide" never appear in the output, which means no conversion and no follow-on hint were printed. The data-folder row expects "Choose the folder above it: " followed by game.root. I build the arguments by quoting paths so spaces in temp folders survive. The swapped-argument case gets two rows, a level file first and a folder of levels first. The first should match "The arguments look swapped" and the second "Name the game folder first".

One edge case is that fs::remove on the created veldrin folder only works while it is empty. The foreign-folder row creates it empty here, unlike the library test, which adds notes.txt. If the refusal depends on the folder being non-empty, that row needs a look. The read-only row may behave differently when tests run as root, and this probably needs checking in CI. The test needs the functional header.